The depot entry dialog does not reliably give back what was stored. An entry with coordinate 0 and a nonzero track number opens as standing in the depot. Pressing OK without touching anything then wipes its track number and position. Stored values that no control can show (an unknown type, an out-of-range count, position or coordinate) can also be silently rewritten on confirm. Opening an entry and pressing OK unchanged should store exactly what was there. Editing one control should change only its own field. Files should not be altered just by viewing an entry.

Right now formFromDepotEntry decides the station box from standCoordinate != 0 alone. So a track-3 entry at coordinate 0 opens unticked, and depotEntryFromForm then writes zeros into all three station fields. The description text already checks both coordinate and track number, so the two places disagree. depotEntryFromForm also builds a fresh entry from the controls. It uses original only as a fallback for depot and standPosition when they are negative. Everything else goes through the controls. within clamps count to 1..maxCount and coordinate to 0..maxCoordinate, so an out-of-range stored value comes back clamped. A type no slider position names is kept, though.

My plan is to put the "stands at station" test in one shared function and use it both for the checkbox and for the description. Then I split the mapping in two. plainDepotEntry maps controls to an entry with no history, and a new entry uses that as its original. depotEntryFromForm takes the form, the form as it was first shown, and the stored entry. It starts from the stored entry and overwrites a field only when its control differs from what was shown. Adding more per-field fallbacks to the old function is the other option, but it can't tell "user set this to 1" from "clamped to 1". Comparing against the shown form can.

Some edge cases need care. Unticking the station box zeroes all three station fields. Ticking it writes all three from the controls. A coordinate counts as changed when either its value or the couple-right sign changes. An unknown depot or position stays negative in the form and must never be written. The dialog has to remember m_shown instead of m_keepsStoredDepot. It should show placeholder items for an unknown depot or position, and its setForm must not reset combos when their value is -1. The type slider also needs a -1 position that maps back to the stored type.

The tests should pin down a few things. A coordinate-0, track-3 entry opens ticked, and unticking it yields zeros. Changing count and coupling leaves the other fields alone. plainDepotEntry of the default form is {1,1,0,0,0,0}. The last test goes through the dialog: for every field at INT32_MIN and INT32_MAX, and for stored odd entries, an untouched OK returns the stored entry exactly.